Today kcs hands sound files to SDL_mixer to read, so a hostile or odd file reaches a decoder we do not control. A broken WAV can fail in unclear ways, and a huge one can use a great deal of memory. Any error names SDL_mixer, not the problem. A bad sound should be refused with one line that names the key and says what is wrong. WAVs as designers' tools export them should still play: 8, 16, 24 and 32-bit, float, extensible, stereo, other rates, and files cut short. Decoded size should be capped per effect and for music.

Right now an effect or a piece of music is read whole by name, and SDL_mixer either streams it or, for a WAV with a sampler loop point, it is decoded whole and played by our hook. Anything SDL_mixer cannot open ends up as "not a sound SDL_mixer can load". That leaves three problems. Every format SDL_mixer was built with becomes part of what a data folder can feed us; a tracker module, for example, is recognised by a "M.K." tag at offset 1080. A malformed RIFF file is parsed by code we never see. And a small file that expands into a huge buffer gets no check before it is decoded.

I am moving all file reading into our own decoder, so SDL_mixer only mixes buffers we give it. Audio's header already shows the new shape. Music and effects become one Sound holding a buffer, a length and a loop start, and the loop hook points at that Sound. The supported inputs are WAV, AIFF, FLAC and Ogg, and anything else gets "not a sound file kcs can read: WAV, AIFF, FLAC or Ogg". I could have kept SDL_mixer for the non-WAV types and only checked WAVs first, but then the format list and the memory limits would depend on how SDL_mixer was built. Each error would also need two wordings.

The WAV parser has to refuse structure before it reads any samples. The checks are a missing fmt chunk, a missing data chunk, data appearing before fmt, and any chunk whose stated size runs past the file's end. That error names the chunk and its byte count, for example the "LIST" chunk's 1000 bytes. It also refuses a sample rate outside 4000 to 192000 Hz, a channel count outside 1 to 8, and a format tag it does not decode, printed in hex such as 0x0055. One exception is deliberate: a data chunk whose stated size is larger than the file is treated as cut short, and whatever samples are there are played. Tools really do write files like that. Chunk walking has to honour the pad byte after odd-sized chunks. WAVE_FORMAT_EXTENSIBLE must take its real format from the subformat field.

Sizes are checked before decoding, against what the sound will become at the device's rate. An effect may decode to at most 8 MiB, about 95 seconds, and music to at most 64 MiB, about twelve minutes. Each message states both the projected size and the cap. That is why 100 seconds of 8-bit audio at 4 kHz is fine for music but refused for an effect. IMA ADPCM at 4 kHz with a sampler loop is the case where a small file expands the most; the loop probably adds to the projected size. The decoder has to work out the sample count from the block layout without decoding anything.

In the tests, the cases that check refusal of bad files gain a bad.wav built from small helpers that write RIFF chunks, with padding, and fmt bodies. Each case checks the error's prefix, which covers the fmt-missing through MOD cases and the two size caps. The stageselect.ini case's wording changes to "not a sound file kcs can read". A new test writes a square wave at level 8192 in every format designers export, including extensible float stereo at 48 kHz and the cut-short data chunk. It plays the file on the menu and requires more than 2000 samples at that exact level. 8192 is exact in 8-bit, float and the wider integer formats, so any off-by-shift or sign error shows up as a miss.

The bad-data matrix also gets structural WAV edits for every sound file in a game's folder: fmt removed, data removed, fmt size set past the end, and rate set to 1 Hz. Every such run must still end with status 0 or 2 and a single "kcs:" line.